Every request rebuilds the same set of system variables, and each time it measures and hashes every system variable name again before deferring it. The names and their hashes never change between requests, so this is repeated work on a hot path. Request setup should stop recomputing them, while the variables stay findable exactly as they are today and lookups keep working whatever locale is in force.

Today `DeferredSystemVariables::Fill` loops from `kStartTime` up to `kSystemVariableKinds`. For each kind it calls `KindName` and passes the name with length -1 to `SystemVariableHash::Defer`. `Defer` then runs `text_length` and `NameHash` on it before `LocalFindHashed`. When deferring fails, `Make(kind, name, -1)` builds the variable at once. The names come from fixed tables, so the strlen and the hash come out the same on every request.

I will compute the text, length and hash of every kind once, in a function-local static that is built on first use, and hand those to `Defer`. `Defer` gets an overload that takes a precomputed hash. The old signature becomes an inline wrapper that measures and hashes, so its other callers keep working. For `Fill` to call `VariableHash::NameHash`, that function has to move from the protected section to public. The hash may fold case by locale. Because all the kind names are lower case, and every locale folds lower case to itself, a hash taken once at startup stays valid. I will note that reasoning beside the table.

The table covers every kind, including those below `kStartTime`. That is cheap and keeps the indexing simple. In the fallback I plan to pass `nullptr` and 0 to `Make`. I still need to check that `Make` then falls back to the kind's own name, or this would produce nameless variables. A test should check that every deferred system variable is still found by name after `Fill`, including under a non-default locale. It should also cover the immediate path, such as a full table, where each variable must still carry its correct name.